When the Ethernet link to the device drops, the panel only says "Ethernet is disconnected !" and tears the connection down, so the operator has to reconnect by hand. The link should be re-established on its own where possible. Once it is back, the device should be read in full again, because it may have restarted in the meantime.

Today tim_eth_Timer notices that the TCP client is no longer connected. It stops the timer, shows the message and calls cmd_disconn_eth_Click. Nothing remembers that a loss happened. So when the link returns, whether by itself or through a later Connect, the panel does not re-read the device, even though its state may have changed. I want the link panel to note a loss in a lost_ flag. When the reconnect logic reports that the link is restored, a link_restored handler should draw the link as up and read the device again. If the operator presses Connect after a loss, manual_connect should handle that case too.

The full read and the start banner live in the switching panel, and this header should not depend on that panel. So I give the link panel an after_loss pair of callbacks, refresh and show_start_look, and frm_main wires them to cmd_refresh_Click and show_start_banner. A refresh_if_idle helper should probably run the refresh only when no exchange is in progress. Disconnecting or switching the interface has to stop the reconnect attempts. There is also an edge case: when the link is taken away too often, retrying should give up and ask the operator to close the other program. Tests should check three things: a restored link triggers exactly one full refresh, Disconnect stops the retries, and a manual Connect after a loss re-reads the device.